The station start-up does not read the control limits the operator has frozen for each slot. After a restart the frozen limits are lost, and nobody is told when that file is damaged. Start-up should read them for both the windows and the recorder. It should report a damaged file the same way as other start-up problems, and it should never write the file.

The start-up header describes a shared routine that readies the station directory and resets the shared state. It reads the COM port map and the station options, loads the configuration, and finds the publishing settings. It fills a StartupReport that says what went wrong, and each front end reports that its own way: a message in the windows, a line on stderr. Frozen control limits are not part of it, so a slot's frozen limits never reach the station at start. I'll add two strings to the report, next to the options and publishing fields: the path of the frozen-limits file that was read and its problem text, empty when there is none. That keeps the no-reporting-here rule. StartStation loads the table into st.frozenLimits, and InitAll and the recorder's main each show the problem. Start-up only reads the file here and never writes it, because the recorder starts through the same code and must not write. The windows write the file when limits are frozen or cleared.

I'll also update the header comment to mention the limits. Tests should cover a valid "ControlLimits.cfg": its path is reported, there is no problem, slot 2 holds its sensor name and centre, and slot 1 stays empty. They should also cover a damaged section such as [Slot 3]: the problem text names the section, the slot is left empty, and start-up carries on.